Sorting result rows by key is slower than it should be on large result sets: every comparison walks the key bytes from the start, even though most keys already differ within their first few bytes. Sorting should get faster while staying byte-wise ordered, keeping equal keys in their present order, and handling keys that differ only late or where one is a prefix of another.

Right now key_order fills an index vector with iota and stable_sorts it with a lambda that compares rows[a].key < rows[b].key. Each comparison goes through the full key comparison and two indirect row lookups, and stable_sort adds its own merge overhead. I want most comparisons to be one integer compare. So for each row I pack the first eight bytes of key.view() into a big-endian uint64_t, zero-padded when the key is shorter, and store it next to the row index. Comparing these as numbers gives the same order as comparing the bytes. Only when the heads tie do I fall back to comparing the full views. After that I break remaining ties by row index. That makes the order total, so plain std::sort gives the same result stable_sort did, and I avoid stable_sort's extra cost.

Zero padding is the edge case to watch. "abc" and "abc\0" get the same head, so the head alone cannot tell them apart. That is fine, because a tie always falls through to string_view::compare, which orders the shorter prefix first, as the old comparison presumably did. The test should use keys longer than eight bytes that differ only after byte eight, one key that is a strict prefix of another, and a duplicate key. Then it should check both the order (equal keys in input order) and the shared ranks from assign_ranks.